The quick Simple window talks to the notification area through process-wide global state. Tests and benchmarks must set a global wait to zero before they load it, and the tray hides behind QSystemTrayIcon. Each caller should supply its own tray context to the window, so tests can drive tray activations directly and no global setup is needed. This benchmark should follow.

This benchmark builds the Simple window from a library and registers it in a forms::Registry. It also installs a message handler that drops offscreen warnings about propagateSizeHints and systemTrayWindowChanged. The Simple constructor is changing to take a TrayDec::Shell reference alongside the library, so the registration lambda has to capture one. I construct a Shell with a zero wait on the stack before the registry and capture it by reference. It outlives the registry, which is reset at the end of the function, so the window never holds a dangling reference. Other tests and benchmarks make the same switch and drop their TrayDec::setNotificationAreaWait(0) calls.

Because the shell now owns how the tray is reached, the systemTrayWindowChanged warning from QSystemTrayIcon probably no longer appears offscreen. I narrow the filter to propagateSizeHints and fix the comment to match. If that warning still shows up, it will simply pass through to the previous handler, which is harmless. The benchmark's existing guard, which checks that the window loads with the expected row count, still covers a failed load.